Many view tests build a left-button mouse press by spelling out the full Event::mouseAt(EventKind::MouseDown, Point(x, y), MouseButton::Left) call each time. Only the dialog tests have a short helper for it. Every screen-drawing test should be able to make that press just as briefly, so the tests read more clearly.

The status line tests build the first event of a press by hand and then hand it straight to the view. They do this twice, in the drag-and-release test and in the display-follows-the-mouse test. The same long expression appears in the cluster, ASCII chart, window and other fixtures. DialogTest already has a static mouseDownAt(x, y) that wraps exactly this expression, but it belongs to that fixture alone. The status line fixture probably derives from ScreenTest, the shared base for tests that draw on the screen, so moving the helper up into ScreenTest is the natural fix. It also beats adding a private copy to each fixture.

Once it is moved, DialogTest drops its own copy, and the ScreenTest comment should say the fixture now makes mouse presses. I should still check that every fixture using the helper really inherits from ScreenTest. The behaviour stays the same: a left button, MouseDown, at the given cell. So no new test is needed, and the existing assertions on e.what and top->pushed keep pinning down the results.